The event server ends only connections that go silent, and a full server turns every newcomer away. A client that trickles a line one byte at a time, each byte inside the silence window, can keep a connection and its buffered bytes indefinitely. Enough such connections, or plain idle ones, fill the server so that real hooks are refused. Each line should have to arrive whole within a time that grows with how much of it came. When the server is full, a newcomer should still get in: the connection that sent least recently gives way, but never one holding a request that awaits its decision.

Today the loop thread keeps `idle_` as a list of connections ordered by deadline, soonest first, and `expire` ends any connection whose silence deadline has passed. The silence is the fixed `idle_timeout` of two seconds, declared after `EventServer` rather than in `Limits`. Any byte re-arms the deadline, so a sender that writes a single byte every second or so never goes silent. Its `partial` line never completes and nothing ever ends it. `Limits` bounds only the number of connections and the buffered bytes, and a connection beyond either bound is refused with a reason line. Idle holders therefore crowd out new hooks.

I want a second clock per connection, started at the first byte of `partial`. It needs its own `line_started`, and an ordered multimap `lines_` of line deadlines so that `wait_ms` can sleep until whichever comes first: the silence, a line deadline, or the accept pause. The deadline is `line_time` plus one second for each `line_pace` bytes already received. A flat line timeout would either cut a large honest line on a slow machine or leave a trickler connected for too long. Scaling with what came cuts a byte-a-second trickle after about ten seconds, gives a 256 MB line over four minutes, and never cuts a line arriving at a megabyte a second. `silence`, `line_time` and `line_pace` become fields of `Limits`, so `idle_timeout` and `write_timeout` move above the struct. When a line completes, `untime_line` drops its entry. The next byte starts a new one.

For a full server, I reorder `idle_` by when each connection last sent, longest ago first. `make_room` can then end the front entry instead of refusing the newcomer. A connection waiting for its decision must never be picked, and nothing may time it out either, however long ago it sent. Silence also has to skip a connection whose sent lines still wait for the handler. Otherwise a slow handler call would end the connection of a request queued behind it, and that hook would get no answer.

Edge cases: the eviction has to find the least recently sent connection that holds no request, not simply the front of the list. Lines that follow a request on the same connection must never reach the handler, even when one read delivers both. This matters most for a second request. I still need to check how `take` and `queue` treat such lines when they come in the same chunk. The line clock should also not restart while a line is still partial, or the trickle could reset it.

The tests I want are these. In the first, one case sends a byte every 100 ms with `line_time` 1 s and `line_pace` 16 kB, and expects the connection cut with no event. The other sends 64 kB chunks over two seconds, twice the line time, and expects the whole event, with silence set to 60 s so only the line clock can act. In the second, a three-connection server holds a waiting request and two idle connections. The newcomer must get in without a refusal, and the older idle connection must be the one to end. If the older one sent an event after the younger connected, the younger must end instead. Either way the request must still be answered afterwards.

Two more tests cover the remaining cases. In one, a request is queued behind a gated handler call with a 200 ms silence and must still be answered after two seconds. In the other, a request followed by an event or a second request in one write yields exactly one approval and no events, checked once the connection's close has been handled.